When the program itself renames or moves a folder, the other panes do not keep up with it. If a pane, or a tab behind the visible one, is showing a folder at or below the renamed one, it stays on a path that no longer exists. If a search was rooted there or had found the item, its results still show the old name. Renaming a search hit with F2 should give the hit its new name and keep it selected, and moving a folder through a transfer should behave the same. The panes should follow whatever the program changed, without waiting for file-system watching to notice.

A search is started through scheduleSearch(). It stops the older search's timer and walk, cancels its flag and records m_currentPath as m_searchRoot. It then starts the search task after timings().searchDelayMs. That delay is meant for typing. A search that must run again because files changed under it should not wait for it, and there is no entry point for "run the current search again". Paths are what tie a pane to a folder. When a rename or move happens, any pane whose current path sits at or under the old path is left pointing at a location that is gone. Probably the only thing that might repair this today is a watch-driven refresh, and that cannot translate the old path into the new one.

The fix follows the program's own operations instead of relying on watchers. After a rename or a move succeeds, I go over every pane on both sides, including tabs that are not visible. Any pane whose current path equals the old path or lies below it gets the new prefix swapped in. The prefix match has to respect a path separator, so that renaming "Briefe" does not catch a sibling such as "Briefe-alt". A pane whose search is showing results or still running has to run again. For that I add searchAgain(). It calls scheduleSearch(0) only when m_searchResults is set or m_isSearching is true, so an idle pane does not start a search. scheduleSearch takes an optional delay and falls back to the search delay from timings() when none is given, so typing behaves as before.

For selection, the rename path already keeps a renamed item selected in a plain listing. A hit inside search results needs the same treatment. The selection is remapped from the old full path to the new one before the search runs again, so the fresh results show the hit still selected. A search whose root moved has to take the new root. scheduleSearch sets m_searchRoot from m_currentPath, so updating the current path first and then running the search again covers that. The transfer code needs the same hook for moves. Copies do not, because the source stays where it was.

The test has to show that the following comes from the program and not from watchers. It sets renameRefreshMs and the first of the PaneModel timings to very long waits, so the only listing in time is the rename's own. It then renames a parent folder from the left pane. The tab behind on the right, which is inside a subfolder, and the searching pane, rooted at the renamed folder, should both switch paths at once and list correctly. The search should show the hit under the new name and not the old one. Next comes an F2 rename of a hit while both sides are searching. Both result lists must then read exactly brief-b.txt and brief-c.txt, and the hit must stay selected. Last, moving the folder into dst must carry both panes to their new paths under dst, and the tab behind must list its one item without an error.